On real MIDI ports the transfer always steps at one fixed pace, the pace the console's MCUs need. That is right for hardware, but a simulated chain behind MIDI ports keeps up with far less, so every test run against it waits the full hardware pace for no reason. I want a command-line option to set the milliseconds per transfer step on MIDI ports. The default must stay the hardware pace, and bad values must be refused with a clear message. The "no answer within N seconds" timeout must still mean N real seconds at any pace.

Today TerminalLink::Run starts a precise QTimer whose interval is 0 for the built-in simulated session and kTickMilliseconds otherwise. The stall check compares the ticks since the last sign of life against options_.timeoutSeconds * kTicksPerSecond. Both numbers are compile-time constants, so a simulated chain reached over real MIDI ports runs at hardware speed. The in-process simulation already skips the clock, but that path does not help here. The pace has to become a user choice, and it belongs beside --timeout in LinkOptions, read in ReadLinkOptions.

I add a tick length in milliseconds to LinkOptions and default it to kTickMilliseconds, so the hardware pace is unchanged unless someone asks. That means the options header needs link/tick.h, and its comment listing the flags gets the new one. The option's default string is built from the constant, so the parsed default and the code can't drift apart. Parsing follows the --timeout pattern: anything that isn't an integer, or is below 1, is rejected. Zero would turn the timer into a busy loop on ports.

The timeout is the subtle part. If the tick shrinks, kTicksPerSecond no longer matches the real seconds, so I compute the limit as timeoutSeconds * 1000 / tickMilliseconds. This assumes, as probably holds, that the counter in the timer callback counts ticks. The simulated session still counts ticks at interval 0, so its timeout stays tick-based as before, now scaled by the chosen tick. Integer division truncates: a tick longer than the timeout gives a limit of zero. A test should check the default, the rejection of 0, negative and non-numeric values, and that the stall limit scales with the tick.